Restoring a saved state brings the IKBD clock back wrong. When the ST has set the clock, the state stores only the time the ST set, not the time as it read when the state was saved. On restore, the clock then runs on from a moment that may be long past, so the ST reads a stale or shifted time. A state should give back the clock as it stood at the save. Separately, the clock arithmetic should not misbehave if the host time reads earlier than the moment the clock was set.

Today report_clock, for command 0x1c, works out the current time inline when IKBD_ClockSet is on. It converts IKBD_ClockRef to seconds with days_from_civil, adds the whole seconds of host time elapsed since IKBD_ClockMark, normalises a negative remainder, and converts back with civil_from_days. The save path writes the raw fields of IKBD_ClockRef through clock_fields. That reference is the moment the ST set the clock, not the clock's present reading. The mark is tied to this session's host clock, so once it is gone the saved reference is only the old setting time.

I want the "clock as it reads now" computation in one place that both report_clock and the saver can call. So I am pulling it out of the anonymous namespace into a public function and declaring it in the header. It returns an IKBD_ClockRecord carrying the ref's dayOfWeek unchanged. When the clock is unset it returns IKBD_ClockRef as it stands. report_clock keeps its own HOST_LocalTime branch for that case, because the reply there should be host local time, not the reference. I am also guarding the elapsed time so that if HOST_Microseconds reads at or below the mark, the elapsed time counts as zero instead of an unsigned wraparound. The saver then writes the seven fields from this function in place of clock_fields.

I still need to check the restore side: after loading, it probably has to reset IKBD_ClockMark to the current host time so the clock runs on from the saved reading. A test should set the clock, advance host time, save, restore later, and check that the clock reads the save-time value plus the time elapsed since the restore. A second test should cover a roll across midnight and month end.